The front-panel keys in the live indicator window each carry their key code as a hard-coded string ("10" through "14"). If the serial link layer uses its own idea of these codes, the two lists can silently drift apart. I want the window's key table to use the same single definition of key codes that the link layer uses, so that a press always sends the intended key.

Right now kIndicatorKeys is a constexpr std::array of five IndicatorKey entries. Each entry has a label, a key code, a key image and a symbol image. The key codes are typed in as literals: "10" for ZERO, "11" for GR/NET, "12" for TARE, "13" for UNITS and "14" for PRINT. The protocol knowledge really belongs with the link code. Keeping a private copy here means a fix or renumbering there would not show up in the UI, and nothing would flag the mismatch.

I will include link/commands.h and refer to key::kZero, key::kGrossNet, key::kTare, key::kUnits and key::kPrint. Those constants probably need adding to that header in the key namespace, with the same values as today. The struct field type has to accept them inside a constexpr initializer. If the field is a std::string_view or a const char*, the constants should be constexpr of a compatible type. The labels, images and ordering stay as they are. A test should check that each table entry's code equals the matching key:: constant, and that those constants still produce the bytes the indicator expects.